The address book input tests construct their fixture with options that point at a seed folder, but that folder is a member that only comes into existence after the fixture's base has already started the simulator. The seed must exist before the simulator reads it, so that the ten-thousand-entry tests run against real data.

Right now AddrBookInputTest derives publicly from AddrBookFixture and holds a TempFolder seedDir as a data member. The constructor passes BigSeedOptions(seedDir) to the AddrBookFixture base. Base classes are constructed before members, so seedDir has not been constructed yet when BigSeedOptions reads it. The comment on the change says the fixture's base starts the simulator, which reads the seed at that point, so it probably reads from a folder object that does not exist yet. Reordering the members cannot help, because every member comes after every base.

The usual fix is to move the folder into a base of its own and list it before AddrBookFixture. A small BigSeedFolder struct holding seedDir, inherited privately, is constructed first and destroyed last, so the folder also outlives the simulator during teardown. The name seedDir stays the same, so the constructor needs no other edits, but the tests, which derive from the fixture, cannot reach it through a private base. The TenThousandEntries test should then show the big seed loaded.